The ZIP writer can only add a member by path and then reads the whole file with no size limit. The log uploader opens and checks each source itself, so it needs to add an already opened descriptor, leave it open, and refuse oversized sources.

Today zipAdd opens the path with QFile, calls readAll without any bound, and takes the time from QFileInfo. If the uploader opens and checks a log itself, then passing only the path means zipAdd opens it again. What gets archived may then not be the file that was checked, and a very large log is pulled fully into memory. I want a descriptor entry point next to zipAdd. Both should share one helper so that their results match. The helper reads in chunks and stops once it holds more than maxBytes, then returns ZIP_ER_READ. It takes the time from the open file with fileTime. For the descriptor, QFile::open with DontCloseHandle keeps it the caller's. The limit must stay below INT_MAX for QByteArray, and zipAdd keeps a near-maximal cap. An fd of -1 gives ZIP_ER_OPEN, so a failed open can be passed straight through.

The test should cover four cases. A limit one byte short gives ZIP_ER_READ and leaves the archive unchanged. After seeking back, the exact size succeeds. An fd of -1 gives ZIP_ER_OPEN. After closeZip the fd is still valid, and the member's time matches within ZIP's two-second grain.